The "Update for Course/Slope Rating Changes" screen stays open and usable after the user opens another database. Pressing Update would then rewrite rounds and handicaps for whatever course carries that number in the new database. Once another database is opened, the screen should close instead.

Today frmUpCRSR holds courseId_, which is fixed when the course editor opens the screen modelessly. The main screen can open another database while this screen waits. cmdUpdate_Click then works against whatever connection is current, and in that database the same course number is probably a different course. Nothing ties the screen to the database it was opened for.

The course editor and frmPlayers are getting a shared LoadedDatabase helper. It is built with the context, the owning widget and a callback for when another database is opened, and it offers IsOpen(). Here the right reaction is simply to close, since there are no edits to keep. So the callback is close(), and database_ is declared in the header. I also check IsOpen() at the top of cmdUpdate_Click and close there. That covers a click that lands before, or without, the notification.

A test should open the screen, open another database, and confirm that the screen closes and that no rounds in either database change.